Without the sandbox, LibreOffice conversions now refuse any document whose content merely resembles RTF, for example a file with a byte order mark or blank lines before "{\rtf", or one sent through a route that names the reader LibreOffice must use. LibreOffice reads those as something other than RTF, so the refusal blocks ordinary conversions for no reason. The refusal should cover only what LibreOffice will really open as RTF. The decision about whether the run is sandboxed should also come from the same answer the run's sandbox is started with, not from a separate lookup.

Right now `startsAsRtf` reads up to 4096 bytes, drops a UTF-8 byte order mark, skips white space with `std::isspace`, and then compares the next five bytes with "{\rtf". `runLibreOffice` asks the static `EngineSandbox::problem()` whether a sandbox is missing. If one is missing and the route's `from` is "rtf" or the content passes that check, it throws a `commandFailed`. The `TemporaryItems` folder and the `EngineSandbox` are only built later, after `checkUnpackedSize`. That gives two problems. The content test is more generous than LibreOffice, which, as I understand it, treats a file as RTF only when "{\rtf" sits at the very first byte, case included. The refusal also takes its answer from a different call than the sandbox that later starts soffice, so an engine scan between the two could leave them disagreeing.

I want the check to match LibreOffice exactly, so `startsAsRtf` becomes a read of five bytes compared with "{\rtf". That also drops the `<cctype>` include. I'll move the cleanup folder and the `EngineSandbox` to the top of the function. Then the refusal reads `sandbox.unconfinedBecause()`, the answer the sandbox takes once at construction, and every later decision in the run acts on that same answer. I'll also skip the refusal when `libreOfficeImportFilter(from, to)` names a reader, because then soffice does not go by the first bytes. I still need to look at what that function returns for an "rtf" source, so that a real RTF route is not let through by accident. Building the folder before the refusal means a refused run creates and then discards an empty folder, which `TemporaryItems` should take care of on the throw path.

The generic tool `run` in another file should follow the same rule. It should build its sandbox first and branch on `confines()` instead of the static `isAvailable()`, so both engines decide from one captured answer.

For tests, the refused cases should keep only plain leading "{\rtf" under misleading names, so the old BOM-and-blank-lines row becomes a plain .docx row. A new data-driven test should cover a .txt file, a .docx with a byte order mark and a .doc with blank lines, each holding an INCLUDEPICTURE field. Each should convert without a failure, and the PDF text should contain "rtf1" and "Greetings.", showing the file was read as plain text. The PDF should contain no pictures, so the linked picture stays out even though no sandbox is used.